The print-preview and save-to-xls actions are built by separate, near-identical code in the chart view and the base grid view, and they have drifted. The chart view's callbacks use a raw view pointer, while the grid view's check that the view still exists. Both views should build these actions the same way, with the same captions, paper settings and protection against a deleted view.

Today TevGridDBChartView::NewPrintAction creates a TevPrintAction parented to the view and sets PaperSize, PrintStyles and the caption "印表預覽". NewSaveXlsAction creates a TevAction with the caption "存檔(xls)". Both wire OnExecute and OnUpdate to lambdas that capture raw `this`. TevBaseGridView has the same bodies, but it captures a QPointer and skips the call when the view is gone. The actions are children of the view, but a callback firing while the view is being torn down could still reach a dangling pointer in the chart version.

Patching the chart view to copy the QPointer pattern would keep two copies that can drift again. Instead I'll put one pair of helpers, NewViewPrintAction and NewViewSaveXlsAction, in toolkit/uLayOutPrint and have both views delegate to them. The helpers probably need to be templated on the view type, or take a shared base, so that they can call PrintExecute, SaveXlsExecute and ActionUpdate with a guarded pointer. I still need to check that the chart view's file sees that header, and whether any other views repeat this pattern. A test should pin down that both views produce actions with the expected captions, paper size and styles. It should also check that triggering or updating an action after its view is deleted does nothing.